Today the correlator can refuse steps when a burst puts more photons inside one largest lag than its window bound allows. That biases the correlation, and nothing tells the user. When neither --rate nor --duty-factor is given, the bound should be measured on the file so that no step is refused. Whenever steps are still refused, the user should get a warning that says how to avoid it.

Right now scan_photon_source counts the records, sums the ticks and finds the largest record. The window bound is then set from a mean rate times a margin, which a burst can exceed. I want the scan to also report the most earlier photons that fall within window_ticks of any one photon. I'll keep a sliding deque of absolute photon times, seeded with 0 for the first photon. For each record I advance `now` and drop times older than the window; the comparison is `now - front > window_ticks`, so a photon exactly window_ticks back still counts. I take the size before pushing the current time, so it counts only earlier photons. A deque pass is exact and linear. Estimating from the mean rate is what misses bursts in the first place. Records of 0 ticks keep piling up, which is correct. To bound memory I stop pushing once the deque holds kMostInWindow, and that value then means "that many or more".

The scan now needs the largest lag in ticks. That lag depends on clock_ns from the source info, so run_acquire has to read info first and compute the lag before scanning. I'll move the lag check out of make_plan into a shared helper so the scan and make_plan use the same conversion. Tests should pin down the inclusive boundary, the seeded first photon, bursts of zero gaps, and the cap.